The program's exit status is scattered today. One session field holds an escape value, another a "declined" flag, and a helper merges them, while failures reuse an escape constant as their exit code. I want one clear record of how the session ended, so every path reports a consistent, well-defined exit code.

Right now RunContext carries two fields: ended_by, which holds 0 or an escape value such as ESCAPE_CANCEL, ESCAPE_ABORT or ESCAPE_FAILED_START, and declined. session_exit_code merges them, calling a per-platform declined_exit_code. The escape constants do double duty as process exit codes, and ESCAPE_FAILED_START is only an alias of ESCAPE_ABORT. That mixes "how we jumped" with "what the program reports". I'll replace both fields with a single ProcessResult from a new header, with RESULT_DONE as the default. Escape values then become only jump kinds, and a result_of_escape mapping turns them into results. I prefer this to keeping the two fields plus the helper, because a new outcome then needs no new flag.

Everything that wrote ended_by or declined or returned ESCAPE_FAILED_START has to change: decline, answer_lets_go_on, the disk-space check, and the Windows and POSIX run_command returns. The header that defines RunContext must include the new header. Tests should pin down the exit code for several cases: a declined start, a failed start, an escape through the startup point, and a normal run.